The full delivery check never opens the documents that the management files list. A PDF that won't open or is password-protected, an image that can't be decoded, or a file whose contents don't match its extension all pass without a finding. The check should report these, in both the viewer and the command-line tool.

Today TExtendedInput carries only data the check can judge without opening a file, such as the listed photo file names. RunExtendedCheck flags zero-byte files and file-name rules, and nothing looks inside a PDF or an image. Opening those documents needs Qt Gui and Qt Pdf, and the check layer should probably stay free of Qt. So I'm adding a std::function member, CheckDocument, to the input. It takes the document's full path and returns pairs of severity and message. The viewer and the tool supply it. When it is empty, documents are simply not opened, which keeps callers that don't set it, such as plain tests, working as they do now. That is why the header needs functional and utility.

In the check loop, I call it only for files the management files name and only when the size is above zero, because an empty file is already its own finding. Each result is filed under a new document category. The CLI needs an application object before anything opens. The window runs the check on a worker thread. A test should build the expected findings with the callback set, so that they match the window's own check.